When an in-place sub item's row changes its begin-group state, the entry after it gets the wrong separator. This happens in a closed menu and while the menu is being customized: the expanded block is counted even where it is not displayed, so the wrong entry is touched and the real next entry keeps its separator permanently. The separator should move onto whatever entry actually follows the row on screen.

ChangeNextItemLinkBeginGroup gets the owner links of the row and bails out if there is a bar control and it is anything other than a submenu control. It then computes the index of the next visible entry as the row's visible index plus one. Outside design time it also adds the visible count of the sub item's own ItemLinks, on the idea that the in-place block sits between the row and the next entry. That idea only holds when a menu is actually showing the block. If there is no bar control (the menu is closed), or the bar is customizing, the block is not laid out there. Adding its count then skips past the true next entry, which keeps its separator for good.

So I'll base the offset on the live bar control. The block is counted only when a bar exists and is not customizing. This is instead of the global GetIsDesigning check. I'll also pull the bar into a plain local before the early return, so it can be reused. The existing bounds check against VisibleItemCount stays. A test should toggle begin-group on the row with the menu closed, then with it open, then during customization, and check that the separator lands on the entry directly after the row.